The source files are about to be built together, with several files combined into one translation unit. Several files each define their own small helper in an unnamed namespace under the same generic name, such as `Colour` or `W`, and in this file the clock and status-strip painting code has both. Once files are merged these definitions clash and the build fails. Each file's helpers need names that cannot collide with another file's. Painting must stay exactly as it is: the same strip and clock colours and the same text.

This file keeps two one-line helpers in its unnamed namespace. `W` casts a `wch` string to `wchar_t`. `Colour` takes an index, returns `Pal_GetColour(i) & 0xFFFFFFu`, and feeds it to the GDI calls. `PaintField`, `Clk_PaintTime` and `Clk_PaintClockWindow` use `Colour` for `PAL_STRIP`, `PAL_STRIP_VALUE`, `PAL_CLOCK_BACK` and `PAL_CLOCK_TEXT`. Nothing is wrong with them as long as each file compiles on its own, because an unnamed namespace is private to its translation unit.

The trouble is that other files use the same names. The message-box file has its own `W`, `Hooks`, `Owner` and a `Colour(i32)` that falls back to `GetSysColor`. The set-window file has a `u32 Colour(int)`. The dialog-window file has `Hooks` and a `Colour` that returns 0 when there is no palette. When these files are combined into one unit, probably for a unity or jumbo build, all of these land in a single unnamed namespace. They then become redefinitions or conflicting overloads. Marking them `inline` does not help, because the clash is within one unit.

I could fold them into one shared colour helper, but the bodies really differ. The message box and the dialog code each fall back differently when there is no palette hook, so sharing would change behaviour. I could also wrap each file in its own named namespace, but that touches every declaration. The least intrusive fix is to give each file's helper a file-specific name. Here that means `ClkPaint_Colour` and `CLKPAINT_W`, and the other files follow the same pattern with `MsgBox_`, `FzgSetWin_` and `DfwWin_`. The bodies stay byte for byte the same, so the masking with `0xFFFFFF` and the palette indices are untouched.

Every call site in this file has to follow the rename. That includes the brush creation in both fill paths, the text and background colours in `PaintField`, the text colour in `Clk_PaintTime`, and the memory-DC setup in `Clk_PaintClockWindow`. I still need to check whether other names here are generic enough to clash, such as `FrameDC`, `PaintField` or `g_clock`. Functions already prefixed like `Clk_PaintTime` are fine. I also need to check whether any file still defines a plain `Colour` or `Hooks`.

The main test is that the merged build compiles, with every source in one unit and no redefinition errors. Beyond that, the painted output should not change. The status-strip fields and the clock window should show the same foreground and background colours as before.